The barcode-search test that checks generated reads against the truth table does too much by hand. It runs the fast binary, then runs it again with one job and with three, then runs the reference binary, and compares output, table and stderr byte for byte each time. It also reads the stats JSON through its own stream code. That duplicates work the suite should do in one shared place, and it hides what the test is about. The test should run the search once, the usual way, and check only recovery and stats against the truth.

Today RecoversGeneratedReadsAsTheTruthSays calls run_binary on TARNWELL_BINARY, asserts status 0, and keeps the report and assignment table. It then loops over "--jobs=1" and "--jobs=3", rerunning and comparing stderr, out.txt and a.tsv. After that it runs TARNWELL_REFERENCE_BINARY with the same arguments and compares those three again. Only then does it get to its real subject: matching each assignment row to truth.tsv, counting at_start_forward, shifted and reverse_strand, and checking the stats JSON. The second run on plain.fq goes through run_binary too, with only a status check.

The problem is that engine agreement is a separate concern from barcode recovery. Repeating the jobs loop and the reference comparison inline makes this one test the place that pins cross-engine behaviour, and any other test that wants the same guarantee has to copy the block. I mean to go through the shared run_tarnwell helper for both runs, and keep only the status assertion and the table read. Whether run_tarnwell itself compares job counts or the reference binary still needs a look before I drop the inline check. If it does not, that coverage has to live somewhere else in the suite rather than just vanish. I also reword the comment above the test so it stops promising byte-for-byte agreement between engines.

I could keep run_binary for the first run and only drop the loop. But then the two runs in this test would be launched two different ways, and the plain.fq run would stay on the raw call. Using the helper for both keeps them consistent. The stats file reading is a smaller cleanup. An ifstream with istreambuf_iterator does the same job as dir.read, which the test already uses for out.txt and a.tsv. Switching to dir.read means I can drop the fstream and iterator includes, since nothing else here needs them.

The edge cases are in what stays the same. args still has "-i" at index 0, so args[1] = "plain.fq" still swaps the input file. The second run still rewrites a.tsv, so table must be copied before it, as it is now. Because the first run's result is now named run, any ASSERT message should print run.err. The report string is no longer needed once the comparisons move out, so I stop reading out.txt.

The test should still pin down the substance: every read within reach of the options gets the truth's barcode, offset and strand. The shown counts must exceed their floors: reverse_strand over 9000, shifted over 5000, and low-quality-at-start reads over 10. The stats JSON must carry the counts string built from the table. The plain-reads comparison must keep its 99.9% recovery bound with matching barcodes.